The DXF reader skips the OBJECTS section entirely, so a drawing's layouts are lost. Callers cannot list the model and paper space layouts, read each layout's page setup (paper size and units, margins, rotation, plot window, scale, style sheet), or tell which layout is active when the drawing was saved. This matters for importing or plotting paper space the way the author set it up. The wanted outcome is that reading a drawing also gives its layouts in drawing order, each with its plot settings, and the name of the active layout.

Today the walk sorts each section name into header, tables, blocks, entities or other, and everything in "other" is ignored. That includes OBJECTS, where LAYOUT objects live. In the header it keeps only $ACADVER and $INSUNITS. In the BLOCK_RECORD table it keeps only the name (code 2) and the insertion units (code 70). So nothing about layouts can come out of a read, and nothing is there to work out which one is active.

I will treat OBJECTS as its own section. Each LAYOUT object starts a new `CadLayoutEntry` on the source and makes Layout the current record kind. Every other object type stays ignored. A LAYOUT record holds two subclass blocks, AcDbPlotSettings and then AcDbLayout, and they reuse the same group codes. Code 1 is the page setup name in one block and the layout name in the other, and code 70 is the plot flags in one and the layout flags in the other. So I can't use one flat switch. I'll track which subclass marker (code 100) came last, and treat pairs seen before either marker as not ours. Under AcDbLayout I want the name, flags (70), tab order (71) and the owning block record handle (330). Under plot settings I want the five strings (1, 2, 4, 6, 7), margins and paper size (40–45), origin (46–47), plot window (48, 49, 140, 141), custom scale (142, 143), and the short codes 70 and 72–75.

To pick the active layout I need $TILEMODE and each block record's handle. I'll read $TILEMODE with code 70 into `tileMode_`. For handles I could widen the existing `blockRecords_` pair. That pair is already used after the walk to set block units, though, so I'll keep a parallel vector of handles instead. It grows in the same place a block record starts, so the indices stay aligned, and it takes code 5. Once the walk ends, the source picks as active the layout whose 330 handle matches the block record named *Model_Space when tile mode is on, or *Paper_Space when it is off. Names compare lower-cased.

Edge cases need care. Tile mode defaults to 1, which matches a drawing with no $TILEMODE (model space). Older or stripped files may lack handles. When a layout has no 330 handle, or the tables gave no block records at all, the source falls back to the layout's name, where "Model" means tile mode is on. If nothing matches, the active name stays empty, as the header comment promises. The handle loop is bounded by both vectors' sizes, in case they ever differ. Code 5 in a block record is assigned with trimmed text, and so is code 330, so stray spaces won't break the match. Every read must clear layouts, the active name and tile mode, so a second read on the same source starts fresh. A paper space layout whose 330 handle matches a block record other than *Paper_Space never counts as active, because in DXF only that block is the current paper space.

Outside this file, the header gains the two structs, the accessors and the members, and the read routine gains the reset and the active-layout step. Both probably need a look to confirm that the walk's vectors stay reachable after `run()`.

Tests should use a small DXF with OBJECTS holding a Model layout and two paper layouts whose handles point at block records. They should check that layout names, tab order and plot fields such as paper size, margins, units, rotation and custom scale come back in drawing order. They should also check that code 1 and code 70 land in the right fields for each subclass. The active layout should be Model with $TILEMODE 1 or absent, and the *Paper_Space layout with $TILEMODE 0. Another case drops the handles and checks the name fallback. A last case reads twice and checks that nothing piles up.